Download addresses can carry secret query parameters such as tokens or tickets. Today the client writes these addresses into the debug and verbose logs in full, so those secrets end up in log files. The logs should still show which address was downloaded, but never the secret values.

In QueueRecord, the down_file_url debug line streams record.fileUrl straight into the log. Any token or ticket in the query string therefore lands in the log verbatim. The same raw address is logged in the downloader's small-file check and its success and failure lines, and in ProbeFileSize's curl messages. I want every one of these sites to go through a single redaction helper. The down_file_url prefix stays, so the line is still useful for diagnosis. Dropping the URL entirely would lose that diagnostic value. Scattering ad hoc string edits across the call sites would drift apart, so one shared helper is cleaner.

In this file the address logged is the stored one. It needs the new log_redaction include and a RedactForLog call around fileUrl. The curl side needs more care. An encoded "?" could hide a parameter name, so the address there is probably decoded before redaction. The test should run a download whose address carries token and ticket values, and record every log line at verbose level. It should assert that neither value appears in any line, while a down_file_url line is still emitted.